The tests for rounding long doubles to general digits check the fast routes against to_chars over the whole range, but nothing aims at the hard cases. These are values whose part beyond the fifteenth digit sits close to one half, and values at the edge of a decade. That is where power-of-ten scaling can pick the wrong neighbour or the wrong exponent. I want these cases covered so a wrong fast answer fails the suite instead of passing by chance.

The existing GeneralDigits tests compare RoundToGeneralDigits with the value read back from ToCharsDigits, byte for byte, over a broad range. Random or spread-out inputs seldom land near a tie. According to the comment I'm writing, the rounding in roughly the 10^-12 to 10^40 band scales by powers of ten. It leaves a margin around one half for the exact routes to handle, and it retries the scaling at a decade. A mistake in that margin, or in the retry, would need inputs placed on purpose to show up. So I'd rather build such inputs directly than widen the random sampling.

For each exponent from -14 to 42 I take 60 random 15-digit mantissas from a fixed seed, so any failure reproduces. To each I add a fractional part: exactly 0.5, 0.5 plus or minus 2^-11, 2^-13 and 2^-17, 0.5 plus 2^-20, and the near-integer parts 0.999999 and 0.000001. That puts values on both sides of wherever the margin falls. To reach the decade edge I also use 999999999999999 plus the part, and a value just below 10^15 units. Every candidate is checked together with its negation and its nextafter neighbours toward zero and toward infinity, since one ulp can cross the threshold. I use ASSERT_EQ with the value streamed as a double so the first offending input is reported.